Platform services (message boxes, save dialog, mail, shell open, pointer, clock, program path) are reached through one process-wide current instance. That makes the main form and the application's error box hard to test on their own. Each form, and the application object, should be handed the services it uses. The tests should supply scripted services that way, with no global install and restore.

Today the form reaches the services through platform::Current(): N4Click uses it for shellOpen and programPath, Save1Click for messageBoxes, and M1Click for clock, mail and messageBoxes. TApplication::ShowException also reads messageBoxes from it. The test fixture swaps in scripted services with ScopedScriptedPlatform, which installs them and puts the previous ones back when it is destroyed. A test like RealBoxesWindow then overwrites that global's messageBoxes. The form now takes a platform::Services& and keeps it as services_. The application object gets a services pointer through SetPlatformServices. If that pointer is null, ShowException reports the missing message-box service instead of dereferencing it.

In this test file, the fixture holds a plain ScriptedPlatform whose services member feeds both the form and the application object. So RealBoxesWindow swaps the message boxes on its own platform.services, not on a global. The test that builds a second TMainForm1 must pass w.platform.services as well. It should still check that the second form does not replace the first as MainForm.